Text and message ids are written as bare numbers all over the code. The caption table uses values such as 2021 and 2014, and the message calls use 10042, 10051, 10037 and 10013. Some files wrap them in private local constants and others pass raw literals to LoadText and ShowMessage. Nobody can tell which string an id means without looking it up, and the same id is spelled differently in the GUI and the command-line paths. I want every caption and message reference to read as a meaningful shared name, so the two front ends obviously use the same texts.

This file keeps a kCaptionIds table of 24 plain ints, in the order the captions are set, with a comment explaining that 2026 to 2029 keep their template caption. It also defines two file-local constants, kMessageNoPlaylist (10051) and kMessageNoDecoder (10042). ShowDirectXWarning and ConfirmClose pass those constants to ShowMessage. Another window file has its own kMessageNoRights and kTextEmpty. The CLI code passes 2014, 2015, 10037, 10042 and others as literals, with its error texts kept in a separate header under a kCli prefix. The cause is the lack of one shared set of named text ids, so each place invented its own names or none.

I'll switch to the shared kIds names, presumably declared in the common texts header. The table becomes an array of TextId in the same order, running from kIdsCaptionRefresh through kIdsCaptionLogoControl. The file-local constants go away in favour of kIdsNoDecoder and kIdsNoPlaylist. Another option would be to keep per-file constants and only rename them, but that keeps the duplication: 10042 would still be named once here and once in the CLI session code. The comment also needs to say that a control's id is its caption's id, because the table is used for both.

The order in the table matters because captions are set in that order. Every entry has to map to the same number it replaces, for example kIdsCaptionRefresh must be 2021 and kIdsCaptionLogoControl must be 2020. I should check that TextId converts cleanly wherever the table is used as a control id. The other callers need the same rename, and the CLI header include changes. A test should pin each named id to its old numeric value and check that the loaded captions and messages come out unchanged.